The reader gives no hint of where a web or mail link leads before it is clicked. A page's script can also change a link's target as the mouse button goes down, so a different address may open. The band should show the hovered address, and only that address should open.

The page view interface is gaining a hover handler and a way to ask which link was under the pointer when the button of the last click went down. This fake view implements that interface for tests, so it needs both overrides or it won't compile. I keep them as plain as the other stubs. setLinkHoverHandler stores the handler in a public hoverHandler, so a test can call it to make the band show or clear an address. linkAtPress returns a public pressedOn, which a test sets before calling click. I leave it nullopt by default, which means a keyboard click, so existing tests that only call click still open their links as before.

Tests should pin these cases down. A mismatch between pressedOn and the clicked href opens nothing. A web address without a path and the same address with the path "/" count as the same. Hovering an http, https or mailto address puts it in the band. Any other scheme, or an empty url, leaves "page k of N" in the band.